Velmor sometimes quits out of nowhere when the desktop's session bus goes away, for example while an overlay is on screen. The cause is in reading GNOME's animation setting. That read goes through GSettings/dconf, which opens GLib's shared session bus connection inside Velmor. By default GLib ends the whole process when that connection is closed by the bus. Velmor should survive its session bus going away and keep running. When a bus is available again, settings should still be readable. Checking the setting must never stall the event loop.

Right now `gnomeAnimationsOff` loads GIO's symbols at runtime through dlopen and asks the default schema source for the animation key. Behind the scenes, dconf opens GLib's process-wide session bus connection. GLib creates that shared connection with exit-on-close turned on, so if the bus closes it, GLib raises SIGTERM and Velmor dies. Nothing in this code turns that off. The calendar side has the same exposure through its EDS client, and it gets its own fix: it fetches the shared bus and clears exit-on-close right there.

I want the same protection here without linking GIO directly. So I'll resolve three more symbols, `g_bus_get_sync`, `g_dbus_connection_set_exit_on_close` and `g_dbus_connection_is_closed`, and fold them into `loaded()`. If any one is missing, the whole feature stays off, as it does today. Before reading settings, I'll take the shared session connection and set exit-on-close to false. Unlike the calendar code, I'll keep a reference to it instead of dropping it at once. While I hold it, GLib keeps handing that same object out, so dconf shares it. Once it is closed, the next call unrefs it and takes a fresh one, and that fresh one becomes the new shared connection dconf picks up.

`g_bus_get_sync` can block while it waits on the bus. This runs on the GUI thread, so I'll move it to a detached thread. A static mutex taken with try_to_lock makes overlapping calls simply skip instead of queueing. There is a narrow window where dconf may open the connection before my thread clears the flag. I accept that, since the next call covers it. A test should check that the process keeps running when the session bus closes the connection, and that a later settings read still works.